The log chart's axis tick labels always print numbers in the C-locale style, ignoring the user's system locale, so decimal separators don't match the rest of the localized UI. The labels should follow the user's locale, without thousands grouping cluttering the axes.

In TLogtm::InitAxes the Y axis gets the label format "%g" and the X axis "%d". QChart renders those printf-style formats without locale awareness unless the chart is told to localize numbers. So a user whose locale uses a comma as the decimal separator sees dots on the Y axis, which doesn't match the rest of the interface. The fix belongs at chart level: give the chart the default QLocale and turn on setLocalizeNumbers. I'll also set QLocale::OmitGroupSeparator, because group separators on large X values would crowd the ticks and look odd.

Other charts probably need the same behaviour, so I'm putting this in a small shared helper, LocalizeChartNumbers, rather than inline. The helper returns early on a null chart. I'll call it right after the label formats are set, so the existing format strings stay as they are.

A test should pin down that, under a comma-decimal locale, a fractional Y tick renders with a comma and a large value shows no group separator. Other chart pages that use column_decimator may need the same call, and that still needs a look.